When a results list is saved while it is sorted by some column other than the group, for example by file name, loading the session breaks the duplicate groups apart. Rows from one group sit between rows from another in the file. On load, every change of the group field begins a new group, so one group becomes several single-row groups with their own shading and sizes. Loading such a file should restore each group whole, with one number, one size count and one shade across all of its rows, wherever those rows fall in the file.

Today `SessionReader::readResult` remembers only the group field of the row before, in `m_previousGroup`. Whenever the current row's field differs, it pushes a new zero onto `GroupSizes` and takes the last index as the group number. That number feeds `facts.group`, `RowShades` and the increment of `GroupSizes.back()`. `m_groupKey` likewise holds only the latest group key text. This assumes a group's rows are contiguous in the file. A list sorted by file name breaks that: rows go group 1, group 2, group 1, group 2, and the reader makes four groups instead of two.

The fix is to key groups by the field-4 text itself. I'll replace the previous-group string with an unordered map from that text to a small record holding the number assigned when the group first appears and its shared key text. The map uses the transparent `TextHash` with `std::equal_to<>`, the same as `m_folders`, so the lookup takes the field view without building a string. Because a returning group no longer sits at the back, the size count has to be bumped at `GroupSizes[number]` rather than `back()`. Each group keeps its own `SharedText`, which still gets replaced if its key text differs from the row's. The map lives only as long as the reader, so it does not outlast the load. First-appearance numbering means groups are still renumbered in file order, which keeps the existing renumbering test valid.

A test should sort a four-row, two-group model by file name, save and reload it, and check several things. The group column should read 1, 2, 1, 2. The sort-group number column should match the saved model. `GroupSizes` should be {0, 2, 2}, with the leading zero probably coming from something pushed before the rows are read. `RowShades` should be {1, 2, 1, 2}.